Generated safety cases too seldom include a close from outside, and when they do, it rarely falls while the drives are actually being worked on. The case mix should include more closes, and more of them should land during the run.

In DrawClose, when r is below 60, a draw with r under 20 picks a request count within the scan. Otherwise the count is drawn uniformly over the scan plus RunRequests, so a good share of those still lands in the scan. What does land in the run is spread across all of it, not weighted toward where the first drives' steps are. DrawCase also adds a close only when d.Chance(14) passes. I will narrow the scan-only share to r under 15. The remaining draws in that branch will start just past the scan and fall within the first half of RunRequests. I will also raise the chance to 20. The clamp std::max(1u, ...) is needed because a short run can make RunRequests/2 zero, and Below probably must not get zero.

Both changes alter the random sequence, so a given seed will produce a different case. Any recorded seeds or expected labels need a look. The new closes and closesDuringRun fields of the mix are how I will check the effect. A test should confirm that closes are more frequent and that the share falling during the run goes up.